Issued camera targets lose their device type when read: `devType` is dropped unless the full record is parsed. So the code cannot tell an ONVIF camera from a native one, and login always takes the native path. I want the type kept for every camera record so that ONVIF cameras can log in properly.

Right now `ReadMembers` clears `devType` only when `allEleven` is set, and it assigns `devType` only in that case. Issued targets are read on the shorter path, so their `devType` comes back empty. `CheckDevPassword` works around this by reading `root["devType"]` itself after `ReadCameraRequest`. Login calls `RPROV_Login_Dev` directly and has no way to branch on the camera kind. I'll read `devType` unconditionally and also parse an optional `userName` key; its default for ONVIF comes from `OnvifUserName`. Both fields are cleared on every read, so a reused record keeps no stale values. With that in place, the manual read in `CheckDevPassword` becomes redundant.

`CheckPassword` stays gated by `allEleven`. Login goes through a shared `LoginCamera` helper that can dispatch on `IsOnvifCamera`, and that check is case-insensitive. The IssuedTargets test should pin `devType == "IPC"` for the first target. It should still pin that `CheckPassword` is false and that a numeric serial falls back to defaults.